Opening a large program in the code explorer costs far more memory than it should. The outline has one node per declaration, and each node holds its own copies of the source file path, type word and node-state key, even though tens of thousands of declarations mostly name the same file. Node fields are also laid out loosely. I want each node to be much smaller while the outline reads exactly as before. A copy of the tree must still be independent when one node's text changes, and it must stay correct when copies are made and dropped on different threads.

Today TExplorerNode keeps Name, Key, FileName and TypeName as separate std::string members. The four image indices are ints, the destructor is virtual, and the register record m_sfr sits at the very end. Every declaration therefore carries a vtable pointer and several full string objects. File paths are usually longer than the small-string buffer, so in practice each one is also a separate heap block holding the same path again. AssignNode and tree copies duplicate all of it. The cost is dominated by repetition: FileName is nearly always the main file's path, and TypeName and Key come from a small vocabulary.

I want a text type that copies share, one pointer wide, with an intrusive reference count. A std::shared_ptr<const std::string> would be two pointers per field plus a separate control block. An interning table would need a lock and a policy for when entries die. A string_view into a pool would tie each node's lifetime to that pool. With an intrusive count, a copy is a pointer copy plus an increment, and assigning a new value replaces the text for that holder only, so no other holder can see the change. Copies may be made on the parse thread and dropped on the UI thread, so the count is a std::atomic<int>. Increments are relaxed. The decrement uses acq_rel so that whichever thread drops the last reference sees the text fully before deleting it. Assignment is copy-and-swap, which also handles self-assignment. A move leaves the source null.

I represent the empty text as a null block, so empty() is a pointer test and an empty string never allocates. str() then returns a reference to one static empty string. I declare that static here, but it still needs a definition in the source file. To keep existing callers compiling, the type converts implicitly to const std::string& and to std::string_view. It also gets c_str, size, equality with a string_view, concatenation with a std::string or const char* on the left, and stream output. Code that modified Key, FileName or TypeName in place, for example by appending, will not compile any more and must be rewritten as whole assignments. I still need to check for such places.

The image indices fit in a byte, since ExplorerImage::Count is 13, so they become uint8_t. I drop the virtual destructor. Before doing that I must confirm that nothing deletes a derived item through a TExplorerNode pointer. I move m_sfr to the front and group the small fields at the end. With that order the node probably ends in padding, which the derived item's own fields may be able to reuse depending on the ABI. The comment should say why the order matters, so that nobody reshuffles it later.

The same effort extends beyond this file. The hashed symbol table moves to a block-based node store, and the explorer's tree model stops keeping its own mirror tree of Node objects. Those changes are separate, but they serve the same goal, and this header's new includes (atomic, ostream, string_view, utility) are only for the text type.

The test should check that the declarations of the main file share the root's FileName and do not merely hold equal strings; that is what SharesWith exists to show. It should check that a CopyFrom of the tree shares the texts too and reads the same. It should assign new FileName and TypeName values to one item and confirm that a sibling and the copy keep theirs. Finally, it should assign an empty string and confirm that the text reports empty(), reads as "", and no longer shares with the copy's text.